Several tests create files whose names are not valid UTF-8 by calling POSIX open, write, close and unlink directly. Each file repeats this, and it ties the tests to unistd.h and fcntl.h. I want one shared helper in the test support code to create and remove such raw-named files, so the tests read simply and the platform-specific details live in a single place.

In rowsCountsAndCopy the preview window test builds a name that contains the lone surrogate 0xDCE9. It encodes the full path with platform::encodeFileName and creates the file with ::close(::open(..., O_CREAT | O_WRONLY, 0644)). At the end it deletes the file with ::unlink. Another test's createFile makes the same kind of file with O_EXCL and writes the encoded name into it as the file's content. A shared testing_support::createRaw(dir, bytes) should take the directory and the already encoded name bytes, which covers both uses. I will still need to check whether it writes the name as content. The preview test counts rows and copies them, so the content probably doesn't matter there.

For cleanup, the test leaves the directory alone and only removes the odd file, and removeAllRaw(dir_->path()) can do that without keeping the path around. I still need to confirm that removeAllRaw removes only what it should. This matters because the later comparison of the file list against before runs before cleanup, so that comparison is unaffected. Once the helper exists, the fcntl.h and unistd.h includes go.